The exception unit tests have grown heavy. A parameterised suite walks every class in the exception tree, even classes whose first-entry template other tests already assert. Several small tests repeat one another: copying, an empty prepend, a discarded stream, the default entry checked from one thread and then from two. The file also defines its own digit-grouping locale, which the logger tests duplicate. I want a shorter file that keeps the same guarantees, is easy to extend, and shares one grouping locale with the other test files, so each behaviour is pinned in exactly one place.

Right now the file builds a ClassRow table with 24 entries, each holding a name, a factory, the type text and the message template. It feeds that table to a TestWithParam suite with a custom name generator and a PrintTo overload. Many of those rows assert templates that other tests assert again. MemEx is checked in the OutOfMemory test in this same file. InvalidOperationEx is checked through the Stream test. SystemCallEx is checked through the dump format. The argument, registry, parse and format classes are probably exercised by tests elsewhere that throw them. I will need a look at each of those before dropping its row, so that no template loses its only assertion.

I am keeping a plain TEST with a local Row struct for the classes that nothing else pins: SystemEx, SystemCallEx, DeviceEx, DeviceNotOpenEx, DeviceAlreadyOpenEx, DeviceCapabilityEx, NotAssociatedEx, DataEx, IOEx, RegistryEx and the bare Exception. A small ROW macro derives the type text as "class util::" plus the class name, which removes the typing error a hand-written wide string invites. The loop uses SCOPED_TRACE on the type text instead of a parameter name, so a failure still says which class broke. I am asserting every field directly, including function and a zero code, rather than going through test::ExpectEntry. The empty-type Exception row needs an exact empty match, and direct comparisons give that.

The rest is folding rather than dropping. The one-parameter SystemCallEx check is already implied by the dump test, whose expected text contains "System call: CreateEvent failed.", so a comment there records it. The plain-exception dump moves into that same test. The null-stream ExStream call becomes one line at the end of the Stream test. The empty PrependEntries call joins the prepend test, where the size assertion of 3 is checked after both prepends. The two-thread default-entry test absorbs the single-thread one: it checks that both threads saw the same address, then checks all the fields through that pointer.

The catch-by-base test can use EXPECT_THROW with a throw expression directly instead of lambdas. That version no longer asserts catching as util::Exception, and that is worth keeping in mind. The local ParamRow moves inside its test. The OutOfMemory test builds its expected wide string from a std::string copy of bad_alloc().what(), which lets cstring go away.

Two deletions need a check first. CopyCopiesTheWholeStack and the StlEx test disappear, so I should confirm that copying and StlEx are still covered somewhere. Thread workers rethrowing, or the catch chain, are the likely places. CatchChain.h, vector and locale stop being needed here, and string becomes an explicit include.

The locale test switches to a shared test::GroupingLocale and test::GroupingPunct in TestSupport, which the logger tests will also use. The logger's old facet used '.' as its thousands separator, while this file's used ','. The assertion here only searches for "| 1000000" and "| 1206 |" with no separator, so either works. The restore check becomes a dynamic_cast to test::GroupingPunct. After the change the suite should still pin, for the kept classes, the exact type, template, site and zero code. It should also pin the default entry's identity across threads and its field values, the CRLF dump format, and that the caller's locale survives a dump.